The refusal checks are spread across several test files, and the test suite is being slimmed down. The legacy calls kept only for old hosts are checked in a separate test. The handles test should cover every refusal in one place. It should show that these legacy calls report "not supported". It should also show that the frame-skip call meant for buffer handles is refused on a file handle, without disturbing that handle's decoding.

FinishAndRefusals already covers several cases. Finishing zeroes the caller's variable. SetFileReadLimit and D2uDirSetFileReadLimit refuse a null handle with -1. Feed on a handle opened with D2uDirLoadFile returns -1, and GetMpegFrame then still shows picture 0. The "not supported" calls live in a separate Unsupported test in the output-size file, which I am trimming. I am folding the checks that matter into the refusals test. GetFirstFrameSize(1, 2) should equal D2U_NOT_SUPPORTED, as it did before. D2uDirSetPreviewInfo with null arguments should now also give D2U_NOT_SUPPORTED rather than a plain -1. I still need to check whether that constant equals -1. If it does not, the implementation has to return it so the legacy calls answer consistently.

The second addition is SkipFrame2 on the file handle, passed the whole first picture. It belongs next to the Feed refusal, before GetMpegFrame. That placement pins two things: the call returns -1, and it consumes nothing. The following GetMpegFrame must still show picture 0. I am keeping the null-handle calls before FinishDecoding on the buffered handle so they sit with the other refusals. The comment above the test should also mention the legacy calls.